The wizard's deck page needs working deck-line handles in its side and top views. Today there is no way to drag them: the deck lines are not drawn and handles cannot be picked up. Also, if a drag is cut short, for instance by the mouse being released outside every window, it must not stay stuck across a page change and keep later presses from grabbing a handle.

Right now frmWizard::Connect wires only the front view's mouse handlers, and ShowPage simply sets the current widget on Pages. The deck page's drag state lives in WizardState as DraggingHandle plus the per-handle flags DraggingCrownTop, DraggingCrownTop2 and DraggingOpeningSide. I'll wire the side and top views from a ConnectDeckPage call at the end of Connect, with the handlers themselves living with the deck screens. The awkward part is a release that happens outside every window: the MouseUp never arrives, so a flag stays set, and the next press would be treated as a drag still in progress.

I could reset the flags in each button handler that leaves the deck page, but ShowPage is the one place every page change goes through. So I'll call ClearDeckDrags(State()) there, which means including wizard/deckscreens.h. A test should force DraggingHandle and DraggingCrownTop to -1, go Back and then Next, and check that both end up 0. A second test should drag CrownTop2 and check that it moves and that DraggingHandle returns to 0 after release.